Saving the main configuration and the profiles goes through QSettings. A failed write goes unnoticed, and after a reset or a profile replace the program has to patch file permissions by hand. What is wanted: the files are saved under the program's own control, a failed save can be detected and reported, and the files on disk stay byte-for-byte what QSettings writes today. That last point matters so that files from earlier versions and from this one remain interchangeable.

Today m_apConfig is a plain QSettings in IniFormat. resetApconfig calls sync() before deleting it, replaces or removes the file, and forces owner read and write permissions because a copied default may be read-only. Then it creates a new QSettings. sync() returns nothing, so a write that fails is silent. ProfileSet works the same way for each profile. I am moving both to a QSettings-derived DataSettings from storage/inifile.h, with save() returning success, so ProfileSet::sync and replaceSlot can report a failure. Probably DataSettings writes the file itself, in one step. Because it replaces the file rather than writing into it, the old read-only bit no longer blocks later saves, and the setPermissions calls become unnecessary. That is worth checking in the new class.

I am not writing a new format. The output has to match QSettings exactly, so a test should save the same value through both and compare the bytes. It should also decode the text with IniFile::decode and compare against a fresh QSettings read. Cases to pin: lists, including empty and one-item ones; commas, quotes and backslashes; leading and trailing spaces; @ and control characters; non-ASCII text; keys with spaces; keys outside any section or under General; and raw bytes.